When the supply goes into error, the record can show set points the instrument does not hold. This happens after a partial batch, a refused switch-on, or set points typed while the output is off. In error, the record should show and store exactly what the instrument holds, call by call.

Today write() sends voltage and current together through configureOutput, then setEnabled. It records m_setPointsInForce only once the whole batch passes. So if setEnabled fails, the set points the instrument did take are forgotten. Until a batch succeeds or set points are typed with the output off, the optional stays empty, and returnToSetPointsInForce keeps whatever was typed. setOutputOptions also counts set points typed with the output off as in force, yet nothing sends them to the instrument.

I will split the write into configureVoltage and configureCurrentLimit. I still need to check that the module offers both. Each value is noted under the lock as soon as its call is taken, so a later failure falls back to it. The pair stops being optional. It starts from m_options in the constructor and is reset after restoreState when not in error. I also drop the output-off rule. In error, if m_enabledInForce is true, m_stopped becomes false, so an output that refused its switch-off is switched off when asked again. Tests should pin down these cases:
- a current-limit failure after the voltage was taken shows the new voltage with the old current;
- a refused switch-on keeps the new set points;
- set points typed with the output off do not survive an error;
- a refused switch-off leaves the output shown on.